The German user messages write "Dreieck-Facette(n)", a hyphenated compound that is not correct German. The OFF structure error also says "zuwenig" where "zu wenig" is correct. These are shown to users in dialogs. All of them should use correct spelling: "Dreiecksfacette", "Dreiecksfacetten" and "zu wenig".

Right now the conversion code builds its user-facing texts with "Dreieck-Facetten". That covers the final "<n> Dreieck-Facetten geschrieben in Datei:" message, the "keine Dreieck-Facette gefunden" warning, the loss warning about coordinates outside the float range, and the facet-limit noun passed to limitMessage. Standard German joins these nouns with a linking s and no hyphen, so the fix is "Dreiecksfacette" and "Dreiecksfacetten". I am changing only the wording. No shared constant gets introduced, because the strings are built in a few fixed places and the tests deliberately spell out the exact expected text. The separate OFF message "zuwenig Punkte" becomes "zu wenig Punkte". That text probably lives in the OFF reader, so I need to check there.

Every test that compares exact message text has to change with the wording: the OBJ kNoFacetWarning and final text, the OFF expectations, VRML "no shape", the scene limit and header tests, and the conversion tests. The doc comment on runConversion should quote the new final message. A search for any remaining "Dreieck-" or "zuwenig" should come back empty. The tests then pin down the exact corrected strings, including the "\r\n" separators, which stay as they are.